The tests for the colour-wheel window, the frame's settings panel and the movie window, plus the benchmark and soak driver, read and poke each form's widgets through its public member pointers: sliders, labels, menus, menu actions, buttons and the Timer1 timer. That ties every test to each form's member layout and keeps those widgets public only so tests can reach them. The tests should find a form's controls the way the form names them (its object names, with an index for control arrays such as OptHypno) and keep checking exactly the same behaviour, so the forms can stop exposing their internals.

Today the wheel tests write things like frame().ScrollBarSize->value(), wheel().Timer1->isEnabled(), wheel().mnuFile->actions() and wheel().mnuChangeDirection->trigger(). Each of these reads a public pointer on mdifrm or frmHypno, and the benchmark does the same on frmMain with chooser.OptHypno[0]. So long as tests and tools work like this, the forms cannot make those members private or change how they hold their controls without breaking every test file. The coupling runs the wrong way: the tests care about a control's name and behaviour, not about which field stores it.

I want one shared test helper that, given a form and a control name, returns that control as the expected type. I'd rather not add a friend declaration for each test fixture, which ties production headers to test classes. I'd also rather not add a getter per control on each form, which bloats the form and still exposes the same surface. Looking a control up by object name needs nothing from the forms beyond names they probably already set. It also reads close to the names the original forms used: "ScrollBarDensity", "mnuFileBAck", "cmdChangeDirection". For control arrays I need a small way to build the indexed name, so OptHypno element 0 can be found. I'll keep the index form in one place rather than spelling out the naming convention in every test.

The lookup has to cover more than widgets. Timer1 is a platform::FormTimer, mnuFileStopHypnodisc and its siblings are QActions, and mnuFile is a QMenu. So the search should walk QObject children by name, not only the widget tree, and cast to the requested type. I still need to check that each of these objects is actually parented under its form and named as the tests expect. A menu or timer created without a parent or without an object name would not be found. A missing or wrongly typed control must fail loudly with the name in the message rather than return null. Otherwise a renamed control turns into a segfault in the middle of a tick callback, which is a miserable way to learn of it. Misspelled names such as mnuFileBAck must be kept exactly as the form spells them.

Some calls happen inside a running pass. The tick callbacks trigger mnuChangeDirection at circle 10, mnuFileBAck at circle 12, and click cmdBack on frame(). Looking the control up there is fine as long as the form still exists at that moment. After Back unloads frmHypno, no test looks the menu up again, and I'll keep it that way. WheelPace uses a local window rather than the fixture, so the helper must take any form reference, not just the fixture accessors.

Beyond this file, the panel tests, the movie tests and the benchmark need the same conversion, including the soak driver's slider array, which I'll fill by name in a loop. In the same pass, Program moves under app/ and the fixtures call InstallShell before showing frmMain. The benchmark and movie tests need that. This file reaches Program through its run fixture, so that fixture probably needs a look too.

What must stay pinned is behaviour, unchanged. Load still sets the sliders to 1000, 500, 2 and 1, and Timer1 is enabled with interval 1. Stop still lets a 200-circle pass finish. A direction change during an outward pass still yields 400 circles. Change-then-Back still stops at 12. Every assertion keeps its expected values, and only the route to each control changes, so any test that goes red points at a lookup problem, not at a change in behaviour.